Picking a file whose name has non-ASCII characters should give correct code. Two cases matter: a UTF-8 name from the desktop, such as "imágenes/foto ŝ.gif", and a name whose bytes are not valid UTF-8. Inserting an image or linking a style library then needs to write the characters the name spells, not its bytes read as Windows-1252. Characters outside Windows-1252 should go in as character references that the document remembers. Bytes that spell no character should become address escapes a browser maps back to the file. The picture size should still be read.

The path that goes from a file's name into page text is what needs looking at. When CodigoDeArchivo builds an IMG tag, or the style-library insertion builds a LINK, it probably copies the file system's bytes straight into the page. The page text is Windows-1252, so a UTF-8 "á" turns into two wrong characters. A character like ŝ, which has no Windows-1252 form, has nowhere correct to go. The same conversion is needed in the frames dialog, and the file list and the library paths need their names shown as the characters they spell too, so these conversions belong in shared helpers next to the character-reference code and not in each caller.

The page form of a name works like this. Characters Windows-1252 has go in as themselves, so á becomes \xE1. Characters it lacks go in as numeric references such as &#349;, and the memo's CharacterReferences has to remember that code point so the reference reads as the character again. Bytes that don't decode, like \xFF, go in as %FF. A browser turns %FF back into the original byte, so the SRC still finds the file. A replacement character would lose it. The ALT text is the file name without its extension, and it should get the same treatment. The picture size has to be read from the real path before conversion, or WIDTH and HEIGHT vanish.

The test should pin down several things: an accented directory with InsertDirs set, the exact SRC, ALT, WIDTH and HEIGHT text, IsRemembered(0x15D) on the memo, the invalid-byte file becoming "mal%FF.gif", and the stylesheet LINK from insertM(233) carrying "&#349;\xED" in both HREF and TITLE.